On the key-binding screen, Shift, Ctrl and Alt cannot be assigned reliably. Pressing one does not wait to see whether it starts a combination such as Alt+Enter, which switches the screen. While a key is being waited for, nothing tells the player what to do. On a conflict the back button vanishes. Modifiers should be assignable when pressed alone, the wait should be explained on screen, and the way back should always stay visible.

Right now KeysScreen only reacts to NI_KEY_DOWN. Once it is waiting, it takes the next assignable key that goes down, so Shift, Ctrl or Alt gets taken the moment it goes down. Pressing Alt+Enter to switch the display mode would then bind Alt by accident. ShowConflict also hides backButton whenever conflict is set, so the player loses the visible way out exactly when something has gone wrong. The only hint during the wait is "?" on the key's label. I will add a wait label showing a fixed single-byte text in the menu font's characters, and make it visible only while state is STATE_WAITING. Nothing will hide the back button anymore, so I drop the stored pointer and just hook the button.

For modifiers, I note which modifier went down, the character it typed, and the keyboard's presses count at that moment. When that same key comes up and the count has not changed, no other key was pressed in between, so I take the modifier then. Either way the held modifier is cleared when it is released. Entering the wait resets it, so a stale one cannot carry over. A test should check that the widgets do not overlap while waiting and while a conflict shows, and that a lone Ctrl still binds.